The game flow's table of subsystem calls is filled by position, and only trailing comments say which slot each function goes into. If a field is added, removed or reordered in GameFlowCalls, the table quietly routes calls to the wrong slots, and the comments stop matching without anyone noticing. The menus step also reports its result as a bare integer (1 stay, 2 start a race, 3 quit). I want each entry tied to the field it fills, and the menu outcome expressed as a named result type rather than magic numbers.

game_flow_calls() builds a static GameFlowCalls with thirty function pointers listed in order, each followed by a comment naming the intended field, with the network note attached to network_reset_receive. Nothing but those comments links an entry to its field. Because many entries share a type (nothing, nothing_dt, never), a slip in ordering often still compiles. The header's own comment documents menus_step as returning int32_t codes 1, 2 and 3. In the same change I switch that to a MenuResult from frontend/frontend.h, so frontend_tick's signature and every caller that compares against the old integers need to move too.

I am rewriting the table with designated initializers, one per field, keeping the network note on its entry. I am also adding "Fill it by field name" to the header comment, so tests that install their own tables follow the same pattern. Designated initializers in C++ must follow declaration order, so a reordered struct is caught at compile time rather than silently mismatched. A field missing from the list still defaults to a null pointer, though. I should check whether the build warns about missing initializers. This syntax needs C++20 or a compiler extension, so I need to confirm the project's language standard before relying on it.

Tests should cover a custom table built by field name that drives a menus step to each MenuResult outcome: stay, start a race, quit. They should check that the game flow reacts correctly to each. I also need to look for any remaining code that compares the menus step's result against raw integers.